The program links the Qt network module only for two small jobs: deriving password keys and making sure only one instance runs per user. Loading that module and the libraries it pulls in costs memory and start-up time. I want the password code to work without it. Digests stored by earlier versions must still verify against the same passwords.

Today derive() hands the UTF-8 password, the salt, the iteration count and digestBytes to QPasswordDigestor::deriveKeyPbkdf2 with SHA-256. That class lives in the network module, which is the only reason this file needs it. QMessageAuthenticationCode is in core, so I can write PBKDF2 (RFC 8018) on top of it. I key one HMAC-SHA-256 object with the password and reset it between uses. For each block index counted from 1, the first round MACs the salt followed by the index as a 4-byte big-endian value. Each later round MACs the previous output and XORs it into a running sum. I append blocks until the key reaches digestBytes, then cut it to that length. An iteration count below 1 returns an empty array, which I believe matches the old call; that is worth confirming.

The output must be identical byte for byte, or every stored digest stops matching. A test should therefore use the published PBKDF2-HMAC-SHA256 value for "password", "salt" and 4096 rounds, stored in the same form earlier versions wrote. The single-instance socket code and the build's link list also need to lose the network module before any saving shows up.